When a coded member's stored data ends early or is damaged, the LZ decoders carry on reading zero bits up to the declared expanded size. That invents output the checksum cannot see, because zero bytes add nothing to a byte sum. Bad data can then pass as good, and a tiny member can expand into a huge file. Such runs should stop soon, and the sum test should reject them.

Today `RunCodec` returns only the byte sum. `CodecRun::Refill` returns false when a read gives nothing, and records nothing about it. `Finish` hands back `sum_` alone. Once the stored bytes run out, the bit reader is fed made-up zero padding. The existing abort test even expects the LZ decoders to run on with 0 bits to at least the full size. `CheckMemberSum` compares only a bare sum, so it cannot tell a whole stream from one completed with zeros. A run that emits zero bytes from padding leaves the sum unchanged and passes.

Rather than add out-parameters, I return a small result holding the sum, the bytes produced, the bits taken past the stored data, and the stored bits left unused. Padding always follows every real byte, so bits past the end is `padding_*8 - heldBits_`, floored at 0. Unused bits only mean something when the source did not come up short and the run was not aborted. For that, `Refill` needs a `sourceShort_` flag, and `Emit` needs to count `produced_`. `DecodeMemberData` copies the new fields, and the stored case reports `PackedSize` as produced. `CheckMemberSum` then takes the whole decode result and fails any run with bits past the end, whatever the sum says. The LZ decoders also have to stop shortly after they start using padding. Existing tests switch to `.Sum`. New tests should cover both a cut stream under a larger header and a full stream under a smaller header. Each should show bits past the end, output shorter than the data but at least a quarter of it, and a prefix matching the zero-padded decode, which itself reports 0 bits past the end. The abort test should expect a short output.